A batch of changed folders from the file-system watcher is cleaned today by following each folder's path as given, so a symbolic link swapped into that path mid-clean can redirect the clean elsewhere. Each folder should instead be reached only beneath the watched root it lies in, and a folder under no watched root should be left "Not cleaned". The existing walk tests must keep passing under that rule.

Today `cleanOnThread` takes just the list of paths and cleans each folder's own metadata by path. The engine is moving to one way of reaching the file system: open the root the user chose and get to every folder through that root's descriptor, never through a symbolic link. For a watcher batch, that root is the watched root the folder sits under. So `cleanOnThread` grows a second argument, the roots, and a folder under none of them is not cleaned. `XEngineFSEvents::batchArrived` will pass `watchedRoots()` through a new `cleanOnEngineQueue`.

This test file calls `cleanOnThread` with only the paths, so it stops compiling. In both the batch test and the stale-temporary-copies test, the folder being cleaned is `m_docs` itself, so the simplest root to pass is `{m_docs}`. A folder that is its own root is still reached and cleaned, and the tests keep checking what they checked before: `.DS_Store` and the stale `.tarnwick-tmp` copy are gone, and the engine is let go. The new race tests that swap folders for links belong in the other test file.